When a thread with no frames lets go of the memory lock, the dropping of its roots can race with a collection that is reading them. The thread sanitizer's build reports this. The roots must only be cleared while no collection can be looking at them.

Today unlock_mem, on reaching depth zero, calls do_leave first and only then resets t->roots.top to base when the thread has no frames. Once do_leave drops g.running, the collector may start and walk this thread's roots while we are writing top. That is a plain data race. The fix is to reorder: while still running, clear the roots first and leave afterwards.

There is a second case. The thread may already be outside because it gave up the memory lock inside a blocking wait, so t->running is false. Here I can't clear unconditionally. I'll take g.sp_m and clear only if g.requested is false, since that read of requested happens under sp_m. I haven't checked that this actually excludes a collection that has already started. Whether a running collection keeps requested set and reads roots only in a way that sp_m orders needs a look. If a collection is pending, the roots stay and are dropped at the next release.

A test should run frameless threads that lock, allocate and unlock in a loop while collections run back to back. It should check that the allocated lists come out intact, and it is meant to be run under the thread sanitizer.